A unit whose aim toward its goal is exactly one pixel long is handled as if it were not moving. It should count as moving, while an aim shorter than one pixel should neither turn the unit nor count as movement. Otherwise units nearly at their goal misreport whether they moved.

The existing test already checks that a unit that has moved both turns and steps in one update, and that its position changes only when moved is 1. It never probes the boundary of the aim length. My guess is that the check in MoveAlong, or in the turning code ahead of it, compares the aim's length with a strict inequality. That would make a one-pixel aim fall on the "not moving" side, so turnAndMove stays 0. I still need to confirm exactly where the comparison lives and whether TurnToward uses the same threshold. Both places should agree: under one pixel means no turn and no movement, and one pixel or more means movement.

To pin this down, I add a case to the same test and loop over lengths 0.5 and 1.0. Each pass makes a fresh Sim, giving the two units distinct ids. It pushes a LocationGoal one pixel away and calls TurnToward sixteen times so the unit is fully facing the aim. It then resets turnAndMove and calls MoveAlong with speed 2.0. The test expects turnAndMove to be 1 for length 1.0 and 0 for 0.5. Turning first keeps the facing step from masking what the length alone decides.